Building small strings by chaining `+` onto string literals and temporaries is scattered through the code. In `WriteFileAtomically` the temporary-name pattern is glued together this way. We want these concatenations written one consistent way across the project, producing exactly the same strings as today.

`WriteFileAtomically` builds the pattern for `base::ReplacedFile::Open` as "." + `base::NameOf(path)` + ".XXXXXX". That only works because `NameOf` probably returns a `std::string`, so the first `+` has a string operand. Each `+` also makes another temporary. The same pattern appears elsewhere, such as the registry test naming files "n" plus an index and the grid code naming band columns "C" plus a number plus "Per". The project's strings header offers `base::Cat`, which takes all the pieces at once. So I am switching these spots to `base::Cat`, which is clearer and can size the result once.

In this file that means including "base/strings.h" and passing `base::Cat(".", base::NameOf(path), ".XXXXXX")`. The resulting pattern must stay byte-for-byte the same, because the trailing XXXXXX is what `Open` presumably fills in for the unique name. The error messages keep their `+` chains for now. A test should check that an atomic write still replaces the target file and leaves no dot-prefixed temporary file behind.